The end-to-end driver for tlvn.exe gives incomplete command lines. Several scenarios leave out the file filter and the header option, and some also leave out the detailed-log option. tlvn.exe remembers its settings between runs. A value left over from an earlier run, whether from another scenario, a manual session or a previous use on the machine, can then change what a scenario produces. That makes results depend on history instead of the test. Each scenario should spell out on its command line every option it relies on, so it behaves the same however the program was used before. The header comment should state this rule.

Today each scenario builds a command line for tlvn.exe from a few switches. ScenarioUpdateThenVerify passes /s /f0 /p2 /n md5sum.lst /i0 /a. The overwrite-question, foreign-file and abort scenarios pass /s- /f0 /p2 /n md5sum.lst /a with /o? or /o+, and none of them gives /i. The screenshot scene passes /s /f0 /p2 /n md5sum.lst /i1. So sub-folders, format, placement and name are always fixed. The file filter (/m) and the header option (/h) never are, and the detailed-log switch (/i) is missing in three scenarios.

That gap matters because the program keeps its settings from one run to the next. An option the driver doesn't name takes whatever value was last saved, and that value could come from an earlier scenario in the same driver run or from someone using tlvn.exe by hand. A narrower filter, for example, would drop files from the checksum list. The scenarios compare the list file and logs with exact expected contents, so the first check to fail would be a content check, which looks like a real bug. A header setting left on would likewise change what lands in md5sum.lst.

I could reset the saved settings before each scenario, by deleting whatever store the program uses or writing defaults into it. That ties the driver to where and how tlvn.exe persists its state, which I'd still have to look up. It also wipes a developer's own preferences whenever the tests run. Naming every relevant option on the command line avoids both problems. It also says what a script or user would have to write to get the behaviour each scenario checks, and that is what an end-to-end driver is meant to show. I choose values that fit what the checks already expect: /m *.* so every file is included, and /h0 so no header is written. Where /i was missing I add /i0. The screenshot scene keeps /i1, which it already sets.

The set of options that matter comes from what changes the output: sub-folders, overwrite, format, placement, name, filter, header and detailed log. I write that list into the file's header comment. A later scenario should start from the same rule rather than copy an older, incomplete line. /o is always given, as /o+ or /o?, and the update-then-verify scenario uses /s while the single-folder ones use /s-, so those stay as they are. I should check that the verify step in ScenarioUpdateThenVerify shares the options string, since only its update call is in this part of the file. If any other invocation builds its own command line, it needs the same treatment.

An edge case is whether /m *.* also matches the checksum file md5sum.lst in the tree. The earlier default probably did the same, and the expected listings already reflect whatever the program does with its own list file. I still need to look at whether *.* matches names without a dot, since the tree builder might make such files. Switch order should not matter to the parser, but I keep the new switches next to the existing ones before /a and its log path, so the path argument stays where the parser expects it.

The test that settles this is to run the driver twice: first after saving odd settings in tlvn.exe, such as a narrow filter, header on and detailed log on, and then from a clean state. Both runs should pass every scenario with the same log and list contents. Before the change, the first run would fail or give different files.